When the save dialog's preview cannot be built, because the picture cannot be encoded in the chosen format or the stored bytes cannot be read back, the preview quietly shows nothing and the reason is lost. The failure should go into the editor's log, so that broken previews can be diagnosed without changing what the user sees.

Today encodeForPreview returns the bare preview whenever Codecs::encode fails, and when Codecs::read fails it just leaves preview.after unset. Both Result values carry an error message, but nothing reports it. For PDF the preview is built from a separate JPEG encode of the picture. If that encode fails, decoded keeps its default, an empty Error, so there is no real message to report. I will log through qCWarning on lcEditor, the editor's logging category, as the surrounding save code and the other modules do. That means including editor/Log.h. I will not change the return value, because callers rely on a partial preview: the encoded size still counts even when the decode fails.

For the PDF branch, I will store the embedded JPEG's error in decoded. That way a single warning after the decode step covers both paths. The "save preview:" prefix tells these warnings apart from the ones SaveAs logs. A test should check that a failing encode or decode still returns a preview with the same size and after fields as now, and that it emits a warning on lcEditor.